In the glowing digit cells, the symbol glyphs other than 'a' and 'p' are drawn with the font's full stroke width, while the digits are thinned to wires. Next to the digits, those symbols look heavy and out of place. They should be thinner so they sit with the digits, but not as thin as the digits. The faint stack of all the digits behind each lit digit also stands out too much and should be toned down.

Right now `paint` sends every symbol in the non-digit branch, apart from the one built from a filled ellipse, straight from `font_symbol` into `glow`. Digits go another way: they are built from `font_symbol_fine` and pass through `wire`. That helper erodes the fine mask by `kSuper / 2 * zoom`, which is half a design pixel on each side, and then downsamples it. So the symbols keep the font's full weight while the digits become roughly one-pixel wires. I want the symbols to use the same wire path with a gentler erosion. I'll give `wire` a `parts` argument that defaults to 2, so the erosion is `kSuper / parts * zoom`. Every existing digit call keeps today's half-pixel result, and the symbols can pass 4 to lose only a quarter pixel per side. 'a' and 'p' stay on `font_symbol`, since they are probably meant to keep their full weight.

The division is integer. `kSuper / 4` only gives an exact quarter pixel if `kSuper` divides by 4, so I need to check its value. With thinner symbols, the background stack painted at 0.55 now looks too strong, so I'll drop it to 0.45. A test should check that a digit cell's wire mask is unchanged under the default `parts`. It should also check that the other symbols come out thinner than `font_symbol` but thicker than a half-pixel erosion, while 'a' and 'p' match what they render today.